The number of float components per parameter kind is written out again in several places, including the project JSON reader and the document JSON writer, under different names. ParameterC's copy and restore repeat the same field assignments, and ParameterC keeps its own float-to-int truncation. Each copy can drift from the others. I want one shared definition of each, with no change in behaviour.

Right now the project JSON reader has its own componentsOfKind and the document JSON writer has componentCount. Both map PARAM_INT and PARAM_FLOAT to 1, PARAM_VECTOR2 to 2, PARAM_VECTOR3 to 3, PARAM_COLOR to 4, and everything else to 0. I'll put a single constexpr componentsOfKind right after the ParameterKindE enum, so every file that includes the kinds header can use it, even at compile time. Texts, files and unknown kinds still give 0. Both JSON files then call it and drop their local copies. The reader file also has an equalsIgnoringCase helper that goes with the same cleanup; I still need to check where its callers end up. ParameterC::truncateToInt (NaN gives 0, values outside int32 saturate) can go away because the callers probably move to the shared saturating truncation in base/numeric.h, which other effects code also starts to include. I still need to check each caller's range.

In ParameterC, copy and restore both assign id_, style_, flags_, rate_, name_ and parent_. A private copyFields will hold that shared part. It must not touch the controller, because copy skips the controller for restore copies and restore has its own logic for shared controllers. Tests should check componentsOfKind for every kind, that the JSON output is unchanged, that copy and restore still carry over all six fields, and that truncation still handles NaN and out-of-range values.